The topology config helpers in the hxcfg namespace mix naming styles. Some are camelCase, such as loadTopologyFile and parseTopology, while others follow the project's snake_case convention. The public entry points (load_topology_file, parse_topology, parse_size, env_or and the Topology members) should use snake_case consistently so callers and tests read uniformly.

This file's loadTopologyFile and loadTopologyText forward to hxcfg::loadTopologyFile and hxcfg::parseTopology. They pass the result, the shared Topology and the error string to applyTopology. The hxcfg layer is being renamed to snake_case throughout: the free functions, the internal helpers like parse_uint and default_card_links, and the Topology members card_links, lazy_threshold, card_of and die_of. The call sites here therefore have to follow, or they stop compiling. I keep this file's own exported functions, loadTopologyFile and loadTopologyText, and applyTopology unchanged. I don't add compatibility aliases for the old hxcfg names either, because the rename is meant to be a clean break within the project.

Behaviour stays the same. The same ok flag and err string flow into applyTopology, and t->source is still set to "text". Other callers, such as Runtime::configureFromEnv and setTopologyLocked, need the same treatment, and any remaining camelCase references across the project still need checking. The existing parse tests, with their calls renamed, should keep passing unchanged. That shows the defaults, overrides and error positions are untouched.